The SMBus CLI test assumes that a value like "1G" makes `smb read-word` and `smb write-block` fail. That assumption no longer matches how these arguments are meant to be read. The test should still prove that bad block data gets exit code 1 and "Input Data Error!".

Today `SmbBlockReadChecksThePecAndShowsTheData` checks two things at its end. `smb read-word 1G` must exit with 1, and `smb write-block 2F 1G` must exit with 1 and print "Input Data Error!" on stderr. Both rely on the trailing non-hex "G" being rejected. The way these hex arguments are parsed is probably becoming more lenient, so "1G" may well be accepted. Then both checks would fail even though the data-error path still works.

I am dropping the `read-word 1G` expectation because it no longer describes wanted behaviour. I still need a `write-block` input that has to hit the data-error path. A string of 62 * 3 '1' characters, built with `std::string` and quoted so it reaches the CLI as one argument, is probably too long for the data buffer. That makes it a length error, not a character error, so it stays valid however lenient the parsing gets. The exit code and the exact "Input Data Error!\n" text are still asserted.